The media sources include their own headers and their neighbours by bare file name, such as "ImageSequenceLoader.h" or "PathCase.h". This works only if every source folder is on the include path, which hides where each header belongs. Includes should name their folder, like media/, util/ or animation/, and the code should follow one comment spacing style.

Right now ImageSequenceLoader.cpp pulls in "ImageSequenceLoader.h", "MediaName.h" and "PathCase.h" by bare name. ImageGL, ImageCubeGL, PathCase and the SequencePlayback and cube headers do the same, which relies on the build putting each folder on the search path. I want every include written relative to a source root: ImageSequenceLoader and PathCase under media/, MediaName, EnvironmentConfig and PathUtil under util/, and Player under animation/. That makes it clear which module each header comes from, and two folders can no longer clash over a file name. The build probably needs just the common root on the include path, though that still needs a look.

Since I am touching these files anyway, I am also applying the formatter's settings. Trailing comments get a single space before the slash, and so do the namespace-closing comments. The other files get their arrays and constructor calls re-wrapped to match. None of this changes behaviour. distance() and request() keep their logic, and only the comment spacing changes. Passing the existing tests, plus a clean build, is enough of a check.